The open and save game dialogs show only a window title. Nothing inside the dialog tells the player what the file is for, such as "Save current game:". Each file dialog should show a clear line, set by the caller, that says what the file is for. It should look the same on every desktop.

Today the Prompts interface's openFile and saveFile take only a caption, a starting folder or suggested path, and a filter. QtPrompts passes these straight to QFileDialog::getOpenFileName and getSaveFileName, which use the desktop's native dialog. A native dialog has no place for an explanatory line, and its title bar is easy to miss. So I'll add a prompt argument after the caption in the interface. Open Game and Save Game will pass their own text, and QtPrompts will build a non-native QFileDialog so it can put a bold, word-wrapped label in a new top row of its grid layout. If the layout is not a grid, it falls back to the file-name label. An empty prompt leaves the dialog as it is.

chooseFolder keeps its signature for now. Every implementer changes too, including FakePrompts in the tests. Its recorded Dialog gains a prompt field, so tests can check that Save Game and Open Game pass the right prompt. The field stays empty for folder dialogs.